When the main window restores its saved position and size, it can come up partly off screen. This happens when the placement was saved at a different scale factor (QT_SCALE_FACTOR) or on a larger monitor. The lower part of the window, including the status bar, then lies below the visible area. The operator has to drag or resize the window to reach it.

Restored windows should always fit inside the screen's usable area, so the whole window, status bar included, is visible after startup.

Today RestorePlacement applies the stored rectangle only when the stored PixelsPerInch equals ScreenPixelsPerInch(window). In that case it passes the rectangle from ParseNormPos straight to setGeometry. ParseNormPos only checks that right is greater than left and bottom is greater than top. Nothing relates the rectangle to any screen. A pixels-per-inch match does not guarantee the geometry still fits, because a different QT_SCALE_FACTOR or a smaller monitor changes the usable area in logical pixels. The window then extends past availableGeometry.

I want to adjust the rectangle after parsing it rather than throw it away. The operator's chosen place should survive wherever it can. I pick the screen at the rectangle's centre and fall back to ScreenOf(window) if that point lies on no screen. If neither yields a screen, I leave the rectangle alone. The area is availableGeometry, shrunk by the window manager frame margins when windowHandle() exists, since setGeometry places the client area. The frame margins may be unknown before the window has been shown, and that case just uses the full area. If the area is empty, I return the rectangle unchanged.

I shrink the size first, but never below minimumWidth and minimumHeight. Then I shift the rectangle so it fits inside the area. I check left and top last, so if the window is still larger than the area because of its minimum size, its top-left corner stays visible rather than its bottom-right. I need the QWindow and algorithm headers.

A test should store a NormPos larger than the available area, or placed partly beyond its bottom-right edge, with a matching PixelsPerInch. It should then check that the restored geometry lies within availableGeometry. A rectangle that already fits must come back unchanged.